When a layer carries an animation that repeats for ever, such as a breathing position dot, the frame clock always reports that a frame is needed. A scenario player waiting for the screen to go quiet then never settles. A screen whose only remaining motion is endless should count as settled.

Right now `ScenarioPlayer::quiet()` waits on `CAFrameClock::needsFrame()` and on pending tiles. An animation with an infinite `repeatCount` keeps the clock wanting frames indefinitely, so quiet never becomes true. I don't want to change `needsFrame()`, because the endless animation still has to be drawn. Instead I'll give the clock a main-thread query that answers whether the only outstanding work is endless animations. The scenario player can then treat that case as quiet.

The query has to be conservative. It returns false when `nextTick_` holds work, when nothing is animating, or when any display link is unpaused. For each layer in `animating_`, it skips expired weak references and checks every animation key with `std::isinf` on its repeat count. A single finite animation, even on a different layer, means the screen is not settled yet. A test should add an endless opacity animation and expect true. It should then add a finite position animation on another layer and expect false. After advancing past the finite animation's end it should expect true again, and finally it should clean up.